When a text file starts with the bytes EF BB BF but the rest is Windows-1252 rather than UTF-8, reading it should keep those three bytes as the letters "ï»¿" and decode the whole file as Windows-1252. They should not be dropped as a mark, and the rest should not be read as broken UTF-8. Real Windows-1252 text can start that way, and its content must survive intact.

`lit_lignes` already handles a UTF-8 file with a BOM: the existing test writes the three bytes and then valid UTF-8 for "[Général]", and expects the mark to be gone. The reader probably sees EF BB BF and commits to UTF-8 at once. It may also strip the bytes before deciding the encoding. With Windows-1252 content after them, that choice loses the first three letters, or garbles "é" (lone byte E9), or both. The leading bytes are only a mark if what follows really is UTF-8.

So I want the encoding decided on the whole buffer. The BOM is honoured, and removed, only when the bytes after it decode cleanly as UTF-8. Otherwise the full buffer, BOM bytes included, is decoded as Windows-1252. I rule out stripping the mark first and then guessing from the rest, because that would still drop "ï»¿". The test should pin exactly one line, "ï»¿Séance", with the CRLF not kept in the line, next to the existing case of a BOM followed by valid UTF-8.